Two ribbon buttons do not do what they say today. "Save presentation" only raises an event for the host. A host that leaves that event unhandled gets nothing: no dialog and no file. "Save as STL" does nothing at all. Both should work inside the view. Each should ask the user where to save and then write there. The presentation should be the current simulation file, bundled with the viewer program when one is set. Hosts that pick the path themselves also need a way to export a presentation without any dialog.

Right now, ribbon action 71 only posts SIM_EVENT_SAVE_PRESENTATION_REQUESTED, and 55 has no case at all. Render already writes a solid as binary STL through exportSolid, which returns false while that solid's last export is still running. What it lacks is any way to turn the view into a simulation document on its own. Encoding lives in the export layer (encodeSimulation and simulationContentOf). So I give Render a SimulationDocument function that SIM_CreateView installs, instead of having the view code pull in the api layer. presentationRequest builds the document when that function is set. It copies job_.viewerProgram under viewerProgramMutex, because the parameter can change from another thread. exportPresentation does nothing if no writer is installed.

The save dialogs block, so they run on their own threads. Those threads can outlive the view. Handing them a raw Render& is the obvious route, but it would dangle. Instead Render owns a shared ViewLink, and the destructor cuts it first, before closeRequested_ and the joins. saveSolidAsStl passes the link and a callback to startSolidExportDialog. The callback tries each stock's identifier in turn and stops at the first exportSolid that accepts. Presentation export goes through default notifier handling (presentationExport), so it runs only when the host leaves event 17 to the view. SIM_ExportPresentation calls writePresentation directly. It maps Exported or Bundled to 0, any other outcome to 1, and a null or empty path to -1.

The test should install a fake DialogProvider that answers saveFile with a temporary path and records each message box. It then chooses action 71 and waits for "Simulation file successfully exported.". Next it decodes the written file and checks that the number of toolpath moves matches the job. Last it chooses 55 and waits for the .stl file to exist. Both actions should run on the render thread, and the provider must be reset afterwards.